Alarm records can only be read when a panel uses the captions "ID", "Event" and "Message" and the event words "ALM", "ACK" and "CLR". Panels that record other captions or words, or several words for one event, give no usable alarms, and nothing says why. Each alarm group should be able to declare its own captions and event words. That setting should be saved in the profile in a form that survives any caption text. Records that fit no word should be counted and reported, and the analysis should see exactly what the log shows.

Right now `FindAlarmColumns` takes only the "Time," header line. It finds the ID, event and message columns by fixed captions, compared after trimming and ignoring ASCII case. The event cell goes to a function that knows only "ALM", "ACK" and "CLR", with blanks around them ignored, and anything else becomes kOther. A group whose panel writes "Tag", "State" and "Come" therefore has no columns found. Its lines are kept whole as text, and its events never reach the lanes. The vocabulary is hard-wired, and that is the whole cause.

I want one value per group holding the three captions and three word lists. Its defaults equal today's behaviour. It is passed into `FindAlarmColumns`, `ParseAlarmLine` and `AlarmLog::Add`. I give the header-side parameter a default so existing callers keep working, and the parse and add calls in the test take the mapping explicitly. Matching moves to one rule for both captions and words: ASCII case ignored, blanks ignored anywhere in the cell rather than only at the ends. So " alarmon " matches "Alarm On". A word made only of blanks matches nothing, and an empty caption names no column. I prefer this to keeping separate trim-based and case-based comparisons, because users type these words by hand.

The mapping must live in a profile, so it needs a text form. I want one printable ASCII line of key=value fields separated by ";", with words separated by ",". Every byte outside "!".."~" and each of "%,;=" is written as %XX. Captions with non-ASCII bytes, commas, semicolons or percent signs then round-trip. Reading accepts fields in any order and skips unknown keys, so later additions do not break old builds. Reading rejects empty text, a missing field (clear, in one case), a bad escape such as "%4", and a repeated field. It also rejects any mapping with a fault: no event caption, two captions that match each other, no alarm word, or a word shared by two events. "A L M" as an ack word clashes with "ALM" once blanks are ignored. On failure it returns false and leaves the default mapping, never the stale value the caller passed in.

The log also needs to say what did not fit. A record counts as unfit when it is not whole or its kind is kOther. Under a foreign mapping the default words mean nothing: "CLR" becomes kOther. A default header read with other captions finds no columns, so the line is kept whole as its message with an empty id. The analysis should get events straight from the log through `AlarmEventsOf`, so lanes and list agree. Probably the status bar and the group dialog have to change too, along with how mappings are stored per group name.

The first test extends the existing case table with an optional mapping text column. It reads the mapping, asserts the parse, and checks `Unfit()` per case. It also checks that `AlarmEventsOf` yields one event with the same time and id, with kind kOther when the line was not whole. Its message should point at the log's own storage, which the data() pointers show, so no copy is made.

The second test pins the text form. It checks that the default mapping prints as the exact default line. It checks that a mapping with non-ASCII bytes, a ";" and "=" in a caption, a comma and "%" in words, an empty message caption and no ack words round-trips. It checks that field order and unknown keys are tolerated and that every bad text yields false plus defaults. It also checks that whatever is read prints as printable ASCII only.